While playback is paused, the once-a-second elapsed-time tick keeps waking the window even though the count cannot move. It should sleep while paused and pick up again on resume, from play or from a seek, without the count falling behind the picture.

Today OnElapsedTimer fires every tick and returns early unless the state is Playing, so a paused dialog is woken every second for nothing. I want the tick to stop itself when it finds the player Paused, and resuming to start it again. Resume happens in two places, PlayOrPause and SeekTo, both repeating resumePlayback plus the play label. So I gather them into one ResumePlaying that also restarts timer 2 when m_playingLook holds and the timer is not already running. The running check keeps a resume that races a not-yet-stopped tick from restarting it twice.

A plain StartElapsedTimer on resume would drop the part-second and could leave the count behind the picture. SetPlaybackSpeed already catches up from ShownPictureTime before restarting, so I lift that into RestartElapsedTimer and use it in both places. The transport test should pin down that after pause and resume, elapsedSeconds climbs again.